The window tests leak state between each other. This file's static state (the last product form and the cached sum-from-product result with its validity flag) survives from one test into the next. Tests then depend on their run order. Each window test should start from this file's state as it was right after startup.

This file keeps file-scope state: letzte_produktform, summe_aus_produkt and the flag summe_aus_produkt_gilt, which says whether the cached sum is still valid. Nothing resets them between window tests. A test that builds a product form leaves the cached sum and its flag behind, and the next test may reuse a stale conversion. The harness probably already has a way, through plattform/Dateistand.h, for a file to register its statics so they are captured after startup and restored before each test. The other modules register their own state the same way, so I follow that pattern rather than writing a reset function that every test would have to remember to call.

I register all three variables together in an anonymous namespace, using a const bool so the registration runs during static initialisation. The valid flag and the cached sum must go back together, or a restored flag could vouch for a sum left over from another test. I still need to check that these variables are defined before this point in the file. A test should change the product form, then confirm that the next test sees the startup values again.